Today only one Tilo receiver can run per user and runtime folder. Two starts that use the same application folder, for example from different users or different runtime folders, can still both run. They then share one log and one queue file, and each rewrites the queue from its own memory, so messages are lost. A second start on a folder that is already in use should say so, the way a second start does now, and end cleanly. Separately, when received messages are lost at shutdown, the program should not report a clean exit.

Right now main takes one TSingleInstance guard. Its file lives in the runtime environment, and the outcomes are Acquired, Held or Refused. Refused ends the start through FailAtStart, which prints the error and shows a box when a display exists. That guard stops a second start by the same user in the same environment. Nothing stops two processes that point at the same application folder through different runtime folders or different users. The folder holds the log, the queue file and the settings, and two receivers on it would overwrite each other's queue.

I'll add a second guard on a lock file inside the application folder, using the folder constructor and FolderLockName. I won't widen the per-user guard, because its file location is chosen per environment on purpose. A lock file in the folder is the one place every start on that folder can see. If the second guard says Held, another receiver has the folder, and this start should end the way a second start does: stop the engine, release the per-user instance, and say which folder is taken. That message is not an error, so FailAtStart needs a status argument, and Held passes 0. I'll trim a trailing slash from the folder before putting it in the text. If the guard says Refused, for example because another user owns the lock file and no one holds it, the start fails with the guard's own error and status 1. In both early exits the engine is stopped and the instance released before returning, in that order. At the normal end, folderLock is released just before instance.

Exit status is the other part. The main form now records how many messages the shutdown could neither store nor write to the queue, and exposes the count as MessagesLostAtStop. If app.exec() returns 0 but that count is above zero, main should return 1, so scripts and service managers notice the loss.

Tests should check that the folder guard's path is the lock file in the folder, with or without a trailing slash. A second guard on the same folder should get Held, and the file should be created with mode 0644 under the umask. When running as root, a child process switched to user nobody should get Held while the lock is held and Refused once it is free. The header comment at the top also needs a line about the new refusal.